DataGrid keeps its own tag copy: a Q_PROPERTY plus tag()/setTag() and an int field, the same boilerplate DataTree and the other controls repeat. The tag should be one shared value per control, the same whether read through the control or the generic tag helpers, so ToggleControls picks controls consistently.

Today DataGrid declares Q_PROPERTY(int tag READ tag WRITE setTag) backed by m_tag, with inline tag()/setTag(). The free setTag(QObject*, int) and tagOf() either go through that declared property or fall back to a dynamic property named "tag". So each control kind duplicates the same three pieces, and DataTree and the DB edit controls carry identical copies. I want one place that defines the tag members. A small mixin holding a QObject* and forwarding tag()/setTag() to tagOf()/::setTag() keeps a single storage: the object's dynamic "tag" property. That way the helpers and the members always agree.

DataGrid becomes QWidget plus Tagged, and the constructor passes this right after the QWidget base. The declared property, the inline accessors and m_tag go away. The mixin only stores the pointer and reads nothing during construction, so passing this that early should be fine. Other uses of DataGrid's tag need a look. That includes anything using the metaobject's declared "tag" property, and any code that sets the tag before or after construction. A test should set a tag through the free setTag, then read it with grid.tag(), and check the reverse direction too.